The picture compiler and the font compiler each keep their own private copies of the same text helpers: splitting a file into lines, splitting a line into blank-separated words with a trailing "#" comment dropped, and recognising blank or comment lines. The copies have drifted. They use different names, and they describe the comment rule differently. A small fix to one is easy to miss in the other, and the two formats could quietly start reading comments differently. Both tools should read lines, words, blanks and comments the same way, from one place, with no change to what existing source files mean.

Today the picture source parser has its own SplitLines, IsSpace, Tokens and IsBlankOrComment in an anonymous namespace. The font parser has near-identical SplitLines, IsBlank, Tokens and IsCommentOrBlank. The line splitters match: both strip a '\r' before '\n' and keep a final unterminated line. The tokenisers are written differently. The picture one stops at a '#' that starts a token. The font one cuts at a '#' that follows a blank, scanning from index 1, and leaves a '#' in the middle of a word alone. For lines that reach them after the blank-or-comment check, the two rules appear to agree: "red#x" stays one token, and " #note" is dropped. I'll move one implementation into a shared header under toolcommon and call it from both parsers, rather than keep two copies in step by hand.

In the picture parser, the local helpers go, and the two uses of IsSpace in the legend-key code become IsBlank: skipping the indent before the key, and checking that the key is followed by a blank. The calls to SplitLines, Tokens and IsBlankOrComment keep their names. This file probably needs using-declarations for toolcommon, like the font parser gets, unless it already sits in a namespace that sees them. That still needs a look. In the font parser, IsCommentOrBlank becomes IsBlankOrComment. Its now-unused istringstream-based tokeniser goes with it, though other includes stay until I check they are unused.

The risky edges are where the old rules could differ. One is a line whose first non-blank character is '#'. Both parsers skip that line before tokenising, so an unquoted '#' can't be a legend key and needs the quoted form. Others are CRLF input, a last line without a newline, and a '#' glued to a word. Tests should pin each of these for both formats, so that the shared helper keeps every existing file parsing the same way.